Reading a list's or tuple's items in place signals "this layout is not available" with a null pointer. An empty list can legitimately have no item array, which also reads as null, so the two cases are indistinguishable. Whether the in-place read is available should be reported on its own, separately from the items pointer it yields.

Right now `list_items` and `tuple_items` return a `PyObject* const*`, and nullptr means "read through the API". `walk_items` takes that pointer and branches on it being non-null. But when the list layout is known, `list_items` copies the list's stored item pointer, and for an empty list that pointer may itself be NULL. Such a list then drops into the `PyList_GetItem` fallback. With a size of zero that does no harm, but the meaning is muddled and any later use of the pointer would be wrong. The fix is to have both accessors return a bool for availability and write the pointer through an out-parameter, with a comment that an empty list's items may be NULL.

Since the accessor's shape changes, I'm making it a template parameter of `walk_items` next to `GetItem`, rather than having callers compute the pointer first. That keeps `walk_list` and `walk_tuple` as one-liners. The `ValueWriter` list and tuple paths need the same update. Tests should cover empty and non-empty lists and tuples, both with the layout found and with the API fallback.